In the velmor::winui desktop code, several types are spelled in lowercase: the tree row struct node, the row-image enum signalImage, and others such as menuItem, programCall, promptRequest, windowParts, windowGeometry and box. Other types there, like NetworkTree, Translate and Harness, use capitalised names. The mix makes types hard to tell apart from functions and variables, and it reads inconsistently. These types should follow the same capitalised naming everywhere: declarations, uses and tests. Behaviour must not change.

The tree code stores one row record per QTreeWidgetItem in nodes_. Each record holds NetworkID, DeviceID, IP, Role and Name. selectedNode returns the current item's record, or an empty one when nothing is selected. addNetwork and addComputer fill in the record and set an icon from signalImage. The logic is fine. The problem is only the names: node and signalImage look like variables beside NetworkTree and QTreeWidgetItem.

I will rename the struct to Node and the enum to SignalImage, keeping their members and enumerator values as they are. I am not adding aliases for the old names, because two spellings of one type would keep the inconsistency alive. Every use has to change along with them. That means the header declarations of selectedNode, nodeOf and nodes_, and signalIcon with its implementation. It also means computerImage, the context-menu helpers that take a Node, and the MenuItem, ProgramCall and PromptRequest types. The test harness's WindowParts and the geometry types need the same treatment. Enumerators such as SignalImage::network stay lowercase, since they are values and not types.

The defaulted operator== on Node still has to compile under the new name, because the window test compares whole records with QCOMPARE. No test should need new assertions. The existing tree, menu and layout tests only need to build against the new names and pass unchanged, and that shows the rename left behaviour alone. Afterwards I should search for any leftover lowercase references, since a missed one would simply fail to compile.